Synchronization runs today write to the phone's PhoneBook database, the sync database and the Outlook contact cards with no safety net. Nothing is copied first, so a bad run cannot be rolled back. A run that would delete a large share of contacts goes ahead without asking anyone. Only a second press of Start in the same window is refused: another window or terminal can run over the same stores at the same time. I want three things. The stores are backed up before the first write. The person confirms mass deletions or stops the run. Concurrent runs over the same stores are refused.

Right now `RunDriver::Start` checks only its own `running_` flag and then runs `Run()`. Any exception becomes `StopOnError`. `RunResult` carries an outcome and a message and nothing else. There is no way to hand the driver a lock or a backups folder. There is also no record of what the run meant to write, so the caller cannot show the plan or point to a backup. The guard against a second run is in-process only, and deletions are never questioned before writing.

I'll add a `RunSafety` value made of a `RunLocker` and a backups folder, passed to the constructor with an empty default. Tests and previews over copies keep working without taking locks or making backups. `Run()` takes the lock on the sync path before it resets the stage labels. A refusal therefore surfaces as the `StoresInUse` exception, which `Start` maps to `AlreadyRunning` without calling `StopOnError`, because the other run owns the log and the status. `RunResult` gains `plan` and `backup`. A private `Result()` helper fills both from per-run members, so every exit path reports consistently. Those members are `plan_`, `backupDecided_` and `backup_`, and `Start` resets them at the start of each run.

The backup goes in `BackUpBeforeWriting`, reached through `state_.BeforeFirstWrite`, so it happens lazily at most once. A run that writes nothing makes no backup. `Start` clears that hook afterwards so it cannot hold on to a dead run. Mass deletions go through `AskAboutDeletions`. It returns an optional result, and a refusal ends the run as `DeletionsRefused` before anything is written. Doing this as an explicit step, rather than inside a stage, keeps the "before writing" guarantee in one place. The header now needs `<optional>`, `RunLock.h` and `RunPlan.h`.

Tests should pin down several things. A run that writes nothing leaves the backups folder empty. A writing run produces one backup whose manifest is complete and whose copied stores match the pre-run bytes. Declining deletions leaves every store byte-identical and reports `DeletionsRefused`. A held lock yields `AlreadyRunning` with nothing logged. The result's `plan` and `backup` should match what actually happened on each exit path.